In `CanonicalForm::fold`, the code that builds a node's record with a substituted input list appears twice: once for the remapped inputs and once for the swapped operands of a commutative node. The two copies size their buffers differently. The swapped path reuses the direct record's length instead of computing the size for the inputs it actually writes. Both paths should build records the same way, each sized for its own inputs, and folding results should stay exactly as they are today.

Today, when `inputs_changed` is set, `fold` clears `record_` and extends it by `store::size_with_inputs(node, inputs_.size())`. It then writes the node with `inputs_` through `store::write_with_inputs` and takes the bytes back with `store::bytes_of`. The commutative branch repeats this into `swapped_record_` for `{inputs_[1], inputs_[0]}`, but extends by `record.size()`. That `record` may be `node.record()` when the inputs did not change. The swapped record has the same input count, so the two sizes probably agree. Still, that rests on `node.record()` having exactly the layout `size_with_inputs` computes, and nothing local checks it. Computing the size from the inputs being written removes the assumption.

I'll add a small helper in an anonymous namespace that takes the node, a `std::span<const store::NodeId>` of inputs and the scratch buffer. It clears the buffer, extends it by `size_with_inputs`, writes the record and returns the `string_view`. Both call sites become one line and keep their separate buffers. This matters because `record` can point into `record_` while `swapped_record_` is being written. I'm not merging the two paths into one buffer, and I'm not pushing this into the store layer, since only this file needs it. Along the same lines, `PreparedRecord::bound_of` has two copies that differ only in the argument type and in how they loop over it. One template that indexes with `decltype(inputs.size())` covers spans, vectors and `IdsView`. Its callers elsewhere still need a look to confirm they compile unchanged.

The `add(x, x)` case still skips the swap through the `inputs_[0] != inputs_[1]` check. A test should fold a commutative node whose swapped form already exists, once with inputs changed and once without, and check that the existing id comes back. It should also check that the remapped record bytes and hashes match what folding produced before.